When resizer.cfg is truncated inside the sampling fields, the settings can come back with a vertical or horizontal sampling factor the encoder refuses, and every JPEG in every batch then fails. Startup should replace such factors with the default entry and say so in the event log.

Today ApplyStartupDefaults only touches the sampling factors when SampleH is 0. Then it calls SynchroniseFromSettings to fill in the panel's defaults. A record that keeps a SampleH but has a SampleV of 0 passes through untouched, or has a factor outside 1..4 for any other reason. The reader used to take a field from the leftover bytes of a cut record, which probably left such values. The reader is being fixed so that the first short field stops all reading. Even so, an old or hand-edited file can still hold bad factors, so startup needs its own guard. When SampleH is nonzero and either factor is outside 1..4, I call ApplySubSample with kDefaultEntry and keep GreyscaleOn as it is.

I prefer this over forcing SampleH to 0 and resynchronising, because the event log must record the bad values. A test should pin down the fallback to 2x2 with SubSampleIndex 3, Quality left as it was, and exactly one logged line. The header comment needs updating to describe the new rule.